When a document is saved page by page, an item that is split across pages (a table is the main case) has no way of being told which piece of itself the current page holds. As a result it can only write itself whole. Separately, an item's RTF output receives only a read-only colour table and no font tables. An item that holds documents of its own therefore cannot write those documents into the same RTF file. Both save paths need to carry this context so that page saves write only their piece and nested content shares the file's colour and font tables.

Today TCustomDVItemInfo::SaveDVF takes the stream, the document, the paragraph number, the name and forceSameAsPrev. The base version does nothing, and TDVNonTextItemInfo overrides it to write the header. Nothing identifies part of an item. A page that saves a table split over pages has no way to ask for only its rows. The table already has SaveDVFRows for a row range, but the generic virtual cannot reach it. SaveRTF gets a const TDVColorList, so an item can read colour indexes but never add to the table. It gets no font table at all. Any document nested in an item would therefore need its own tables, which an RTF file cannot have.

I will add a forward-declared TDVMultiDrawItemPart and pass a const pointer to it through SaveDVF. Null means the whole item. This is better than a separate page-save virtual, which every kind would have to override or default. It is also better than passing row indexes, which only tables understand. The table can check whether the part is one of its own print parts and, if so, write only those rows. Every other kind ignores the argument. SaveRTF will take the colour list by non-const reference, plus styleToFont and fontTable lists, so that nested content can add entries to and index the same tables. FillRTFColorTable stays as it is for items that only add their own colours.

Every override has to follow. That covers the non-text base, controls, bullets, tables and breaks, and probably others in files I still need to check. It also covers every caller that saves items by page or writes RTF, which must now pass null or a real part and the writer's own font tables. Callers that used a temporary const colour list now need an lvalue.

For edge cases, a null part must produce exactly the record the item writes today. A part handed to a kind that cannot split must be ignored. Tests that call SaveRTF need mutable colour and font lists. I expect the existing text, HTML and RTF test output to stay the same. A table test should pin down that a print part saves only its rows, and that null saves all rows.